The number-to-text conversions and the run-time string module each keep their own private copy of the rule that picks a conversion radix: 2, 8 or 16 as given, anything else decimal. Two copies can drift apart, and then a string conversion and a formatted number would read the same radix argument differently. The file-local helpers here also use snake_case names, while the rest of the runtime is moving to one PascalCase style. The radix rule should be defined once and shared, the helpers should follow the common naming, and every formatted output should stay exactly as it is.

Right now this file defines its own `radix_of`, which returns the radix for 2, 8 and 16 and 10 for everything else. `format_magnitude` uses it for the integer formatters. The string module has a function with the same name and the same body. Both are in file-local scope, so the linker raises no clash. But nothing keeps the two in step. If someone later lets one accept 36, or treats 0 differently, `VnFormatIntToAnsiString` and the string parsing functions would quietly disagree about one argument.

The fix is to put the rule in one place that both files already reach or can reach. vnstring_internal.h fits: the string module includes it already, it holds the internals that module shares, and it is not part of the public vnrte.h surface. I am adding the helper there as an inline function inside a small named namespace. Being inline avoids multiple-definition trouble when more than one translation unit includes the header. The namespace keeps a short name like RadixOf out of the global scope, where other runtime code might one day define something similar.

Here I include the internal header and replace the local definition with a using-declaration. The call site in `FormatMagnitude` keeps reading as a plain `RadixOf(aRadix)`. I am not moving the radix rule into vnrte.h, because the rule is an implementation detail, and callers of the formatting functions only need to know which values are honoured.

Since I am touching the helpers anyway, I am renaming the rest of them to PascalCase to match what the string and resource modules are getting. That covers `FormatMagnitude`, `MultiplyBy10`, `IncrementInteger`, `DivideIntegerBy10` and `IntegerIsZero`. The four integer entry points and `VnFormatFloatToAnsiString` keep their names and signatures; only their internal calls change. The float path does the same work as before: scale by ten once per decimal, round half away from zero on the top fraction bit, then pull out the digits least significant first. The template instantiations for `uint32_t` and `uint64_t` stay as they are, so 32-bit values still use only 32-bit division. The shared helper returns `uint32_t`, which widens to `uint64_t` without loss in the 64-bit instantiation, just as the old local one did. The continuation lines of the renamed calls end up one column off from the new open parenthesis. That is only cosmetic, and I may reflow them.

The main edge case is the value mapping itself. Negative radices, 0, 1, 3, 10 and 36 must all still fall back to decimal, and only exactly 2, 8 and 16 are passed through. The new body must match the old comparison exactly, with no range check such as "2 to 16" slipping in. In the other file, the string module's local definition goes away in favour of the same using-declaration. Any other module with its own copy of this rule probably should do the same, and that still needs a search.

Tests should pin the shared behaviour through the public functions. Formatting a value with radix 2, 8 and 16 should give the expected digits, in both letter cases for hex. Radix 0, 3, 10 and a negative value should all give decimal. Sign handling must stay: '+' appears only when aSign is set, and '-' always appears for negative values, including INT32_MIN and INT64_MIN. For floats, rounding at a half and a negative precision that trims trailing zeros should give the same text as before. A parse test in the string module with the same odd radices would confirm that both sides now agree.